When the sensor stops answering partway through a parameter write, for example right after Group-2 succeeds, the tool's behaviour is not pinned down. It must still send the write-mode closing command exactly once: not skip it, and not retry it the way data groups are retried. It should then tell the user that the sensor holds a partly written configuration and record the write as failed. A silent sensor may still be acting on what it receives.

The existing ParameterWrite tests cover late answers and a cancel after Group-2, but none covers a sensor that goes silent midway. A silent sensor is awkward because it may still apply everything it receives. Data groups are retried on no answer, and Group-3 should show four write attempts before "応答なし 書込み失敗！". If the Finish step were handled the same way, the sensor would probably receive "RW,E91=0,P99=0," several times. If failure skipped Finish entirely, the write session would stay open. I want the closing to go out once, report "Finish ： 応答なし", and then stop. I need to check the writer's failure path to see which of these happens today and adjust it if needed.

To build the scenario, I wait inside the SendAndWrite hook until the log shows Group-2 succeeded, then set SensorFaults with silentAfterMs = 0. This makes the timing deterministic with respect to the group boundary. The test checks four things. Group-3 appears four times. The tail of the log is the failure line, then "書込み停止しました！", then the Finish attempt and its no-answer line, with the last line starting with the partial-write notice. The closing payload appears once in sensor->Requests(). The sensor reports WriteSessionOpen false, and LastWrite.Result is Failed.